Several test suites each define their own near-identical fake message presenter that records the messages shown and answers questions. These copies drift apart in shape and behaviour. The tests should share one recording presenter so they stay consistent and new tests can reuse it.

In this test support header, RecordingMessages is a MessagePresenter that pushes each ShowMessage call into a vector of Shown structs holding kind and text, and returns a settable answer, true by default. Other suites have their own copies with different shapes: one keeps parallel kinds and texts vectors, another keeps pairs in calls or shown. The shared scripted presenter in test support replaces all of them. Here I keep the RecordingMessages name as an alias for ::olva::test::ScriptedMessages, so existing uses in this namespace still compile without renaming everything.

The alias only works if the shared type offers what the tests here use: the answer setting and the shown list. Callers that read shown[i].kind or .text will probably need to move to the shared element type, since other suites read shown[0].first, which suggests pairs. I still need to check those reads. Tests that record kinds and answer questions both ways should still pass once they are rebuilt on the shared type.